The status bar's channel panes show only whether a filter is running. A filter designed for a different sample rate than the channels currently run at looks identical to one that fits. That filter shapes the signal wrongly. The pane should show the filter's design rate whenever the two rates differ, so the user can see the mismatch.

Today CStatusText::Build writes panes 2 and 4 inline. It joins "左通道  " or "右通道  " with "启动滤波" or "没有启动滤波". State holds only leftFilterOn and rightFilterOn, so the filter's design rate never reaches the text. I am adding per-channel filter rates to State, with 0 meaning none or unknown. I am also adding a static FilterText that both panes share, so the rule lives in one place and a test can reach it through Build. The mark is appended after two spaces only when the filter is on, its rate is above 0, and that rate differs from sampleRate. The mark text itself probably comes from a shared helper, so the filter tree can use the same wording.

The analysis side has to fill both rates from each running filter's GetSampleRate. The test should cover five cases:
- matching rates give no mark
- a lower sample rate gives a mark
- a much higher sample rate gives a mark
- a filter that is off gives no mark
- rate 0 gives no mark
It should also check that the right pane mirrors the left.